Tritium cannot be used today. "T2O" is refused with "no isotope 3H (T, tritium) in the isotope table", and a ProForma "<T>" label is not accepted either. Users need T, and written forms like [3H], to parse and to carry a correct monoisotopic mass even though 3H has no natural abundance.

The natural isotope table has no row for 3H. Each fixed-isotope mass sum (monoisotopic_mass and the fixed_mass helpers) dereferences find_isotope(...)->mass, so a composition with a fixed 3H has no mass to look up. The formula reader avoided that by refusing T outright. I am moving the D/T handling into a shared pure-isotope table, so it no longer lives as parser-local pseudo indices. That leaves the mass sums needing a lookup that can fall back to the pure table. I am adding fixed_isotope beside find_isotope: it returns the natural row when one exists, and otherwise a row built from the pure entry, with row -1 and abundance 0.

I am not putting 3H into the natural table itself. Labels reweigh an element's natural isotopes, so they should stay on find_isotope. The pure rows are built once into a function-local static vector, indexed by the found entry's offset from kPureIsotopes, so the returned pointers stay valid. The callers to switch are the three fixed-mass sums and the ProForma isotope-label check. Tests should pin down that T2O reads as [3H2]O, that C2H5T and C2H5[3H] both give C2H5[3H], and that [4H]2O still fails with "no isotope 4H".